When the buy/sell bill window opens an adjustment (write-off) bill, it still shows the partner, deposit and free-text remark inputs, and it offers batch entry. A write-off needs none of these. Its line remark should be a reason picked from a list, and the bill should start out settled. Today nothing stops users entering meaningless or inconsistent write-off data.

Right now the header of TFormBuySell is built with anonymous QLabel captions for deposit and partner, so I can't hide them along with their inputs. The remark field m_line[7] is always free text, and load() always resets m_state to index 0. I'll keep pointers to the two captions and add a QComboBox m_reason that sits in the remark's grid cell, column 7. A new private showKindInputs() will hide or show the partner, deposit and remark inputs to suit the kind. load() calls it twice: once after the bill's context is set up, and again once the stored bill's kind is known. For adjustments, batch and decor are hidden and the state defaults to kStateSettled.

I could rebuild the remark as a different widget per kind, but a separate combo kept in sync with m_line[7] leaves readLineInputs untouched. The sync runs both ways. Choosing a reason writes the remark text. Loading a line's remark selects the matching reason if findText finds it, so an unknown remark leaves the selection as it was. lineInput() then takes the remark from m_reason for adjustments. The reason list probably comes from the parameter store, which still needs a look. Tests should check that the inputs are hidden for adjustments, that the state is settled, and that the remark round-trips through the reason.